When a search runs, each batch of found rows goes from the search thread to the file list. The list should be able to take each batch's rows without copying them, because copying every row and its name strings is wasted work on large folders. There is no test today that pins this down. I want a test that fails if a batch gets copied on its way to the list.

The existing `TSearchThread` test checks that every row arrives and that `SearchDone` comes last on the UI thread. It says nothing about whether a receiver of `RowsArrived` gets the batch itself or a copy. The worry is that the signal, or how it is emitted, probably forces a copy somewhere. Then the list model cannot move the rows out, and each `FileRow` ends up duplicated. What I want is for the batch to be lent to the receivers as a mutable `FileRows&`, so a receiver such as the list can move the rows out. I still need to look at how the signal is declared and emitted to make that hold.

For the test I write 20 files whose names are 40 characters plus an index. The length matters: short names sit in the string's inline buffer, so even a real move would give a new `data()` pointer and the check would mean nothing. I start the search with a batch size of 4 so that several batches go through. I connect two slots. The first reads the batch through a const reference and records each `originalName.data()`. The second takes `FileRows&` and moves each row into a local vector. Slots run in connection order, so the pointers are recorded before the move. I then assert that all 20 rows were taken and that each taken name still has the same buffer pointer. A copied batch would allocate new buffers and fail on that row.